Adding a title to the movie list currently has no test showing what happens when the title is empty or is only spaces. Such a title should be refused with a beep alone, and no message box should appear. The list and the record count must stay unchanged. This should be checked so that blank entries can never slip into the list.

The Append fixture already checks that a refused title is explained and that the list stays as it was. It does not cover the blank case. I need to know that an empty string, and strings of one or three spaces, are each turned down by the dialog's cmdAceptar_Click and that nothing is added. A blank title is probably the most common slip a player makes, so I want it checked.

The test loops over the three blank inputs and expects false from each, streaming the input into the failure message so a failing case is easy to find. Afterwards I assert three things. There are exactly three beeps, one per attempt. No box was shown, since a blank needs no explanation, unlike the refused titles. The list text still equals what it was before, and intRegistros still equals 3. I still need to check how the engine trims spaces, so the spaces-only cases are judged the same way as the empty one.